The dialog placement code lets callers swap where placement records are kept through a replaceable store, with a reset rule for empty members. The program only ever keeps these records in the configuration file's integer lists, or in memory for the run when there is no configuration file. The hook adds indirection, a lazily built static and a public declaration that nothing seems to need. I want placement reading and writing to go straight to that one storage, with unchanged behaviour: same keys, same four-value records, same clamping. This is part of a wider removal of unused code.

Today ReadPlacement and WritePlacement go through Store(), a function-local static TPlacementStore built by DefaultStore(). It holds two std::function members. The default read lambda uses ConfigFile->ReadIntegers when a configuration file exists. Otherwise it looks the key up in RunRecords(), copies at most count values and returns how many it copied. The default write lambda either writes to the configuration file or assigns the values into RunRecords(). SetPlacementStore replaces either member and falls back to the default when a member is empty. As far as I can tell, nothing in the program installs another store, so the whole mechanism is probably dead weight. I still need to search the project for SetPlacementStore and TPlacementStore, tests included, before I take them out.

I am turning the two lambdas into plain functions in the anonymous namespace, ReadRecord and WriteRecord, with the same bodies, and calling them directly. I am not keeping a thinner seam such as a bare function pointer. The configuration file check already gives tests a way in: with no ConfigFile, records live in RunRecords() for the run. ReadPlacement still rejects anything that does not return exactly 4 values, so a short or missing record still reads as absent, and the clamping that follows stays as it is. In the header, the struct, its comment and the SetPlacementStore declaration go. A comment saying the records live in the configuration file's integer lists replaces them. The header's <functional> include may then be unused and is worth checking.

Any test that injected a fake store has to switch to running without ConfigFile and using the in-memory records. A test should check three things: a write followed by a read gives back the same four values, an unknown key reads as false, and a record with fewer than four integers is rejected.